A computer pilot uses the addresses of objects in flight to tell them apart. It remembers the missile it last called out on the radio, the store it just released and the stores that were already flying before the release. Once an object ends and is deleted, the allocator may place a new object at the same address. The pilot then mistakes the new object for the old one. A friendly wingman evading a second player missile stays silent, and a ground attack can follow the wrong store. Each object in flight should be recognised as itself. A missile being evaded must also never be read after it is deleted.

Right now the controller's comment says objects in flight stay valid until the mission unloads, and the fields lean on that. reportedMissile, releasedWeapon and weaponsBeforeRelease hold TKSimulatedObject pointers that only get compared. groundAttackStep even notes "Compared, never read: the object may be gone." Comparing addresses is the flaw, though. When an object is destroyed and a new one is built at the same address, the two compare equal. evadeMissile then sees missileThreat == reportedMissile and skips the kCallMissile message. The release watch can also take a new store for the old one, or skip it.

My fix is to keep each object's serial number, a uint64_t where 0 means "none yet", wherever identity is the only thing needed. The comparisons become missileThreat->serial != reportedMissile, and the find over weaponsBeforeRelease and the flying check use object->serial, skipping null entries. missileThreat is different because evadeMissile reads it. For that I add forgetSimulatedObject, which the mission calls on each controller before deleting an object. It clears missileThreat, threatState and evadeHold, the same way a missile that ended is dropped. engageWithLeader also reads the leader's missileThreat->shooter, so it now checks that the missile is active as well. I still need to confirm that the mission really calls forgetSimulatedObject on every controller before each deletion. The header comment needs rewriting to describe the new rule.

For the test, I destroy a missile and construct a new one at the same address with destroy_at and construct_at. The first missile should produce exactly one radio message across two evade steps, and the new missile a second one. A matching test should cover the released store in the ground attack.